Dragging the frameless window by its custom title bar feels laggy. The window does not start moving until the pointer has travelled the full system drag distance, and after that it keeps trailing the grab point by that gap. The window should follow the cursor closely from the start. A slightly shaky double-click on the title bar should still not start a move.

Today `handleMouseMove` stays in `Drag::PendingMove` until the Manhattan length of the delta from `m_dragStartGlobal` reaches `QApplication::startDragDistance()`. Only then does it call `startSystemMove()` on the window handle. The window system keeps whatever offset the pointer has at that moment, so the window lags the spot the user grabbed by about that threshold for the whole drag. On systems with a large start-drag distance this looks clearly wrong. The threshold only exists so a double-click with a little jitter isn't turned into a move. It needs to be small, but it should not be zero.

I'll cap it: use the smaller of the platform start-drag distance and 4 pixels. If the platform value is already below 4 it is honoured; otherwise the cap applies. Calling `startSystemMove()` on the very first motion would bring back accidental moves during double-clicks, so I'm not doing that. The Manhattan comparison, the `<` bound and the early `return true` stay as they are. A comment should explain why the number is small. The code uses `std::min`, so `<algorithm>` probably needs to be included if it isn't already. A test should check that a 3-pixel motion stays pending, and that a 4-pixel motion attempts the system move even when startDragDistance is larger.